When a later start hands its request to the running instance and no reply comes in time, it cannot tell whether the request was never taken (so it is safe to send again or handle itself) or is held by a busy instance that will still carry it out. Retrying in the second case runs the command twice. The later start should learn which case it is in, and the request should run exactly once.

Today sendRequest spends one deadline, timeoutMs, on connecting, writing and reading the reply, and returns std::nullopt for every failure. A refused connection, a server that drops the socket unread, and an instance whose event loop is simply busy all look the same. A caller that retries on nothing probably repeats a request the busy instance later runs. I want to return a small result with three outcomes: not taken, taken but unanswered, and answered with the reply line. I also want to split the timeout. sendTimeoutMs covers waiting for an instance to listen and accept the bytes, since none may listen yet. replyTimeoutMs starts afresh once the request is written.

To tell the cases apart after readLine gives up, I check the socket state. The first instance answers every line it reads straight away, so a connection that has already closed was dropped unread or its owner died, and nothing ran. One still in ConnectedState is held by a busy instance. For that to hold, takeConnection must flush the reply before disconnectFromServer, so an instance closing right after answering still delivers the reply. Callers, probably the control client, need updating, and the header no longer needs <optional>. Tests should pin down that a request sent before anyone listens comes back as not taken. They should also check that while the first instance's thread is blocked, the later start reports answered or unanswered depending on how long the block lasts, and that the handler sees the request exactly once either way.